The Watlow F4 register addresses are written as bare numbers in several places. Examples are 1 for the serial number, 300 for the set point, 100 for temperature and 1916 for time of day. These numbers are repeated across the console's read buttons, its write handlers, the simulator and the trend collector. A reader can't tell what a number means without the manual, and a typo in one place would go unnoticed. I want each address defined once under a meaningful name and used by name everywhere.

Right now the read-button handlers in this file pass literal addresses to bus::registerReadLine. The serial number reads 2 words from 1, and software revision, revision code, manufacture date, set point and temperature each read 1 word from 3, 4, 5, 300 and 100. The simulator's read/write switch, the set-point and unit writers, and the collector's pending-reply logic repeat the same numbers independently. Nothing ties them together. So the real problem is duplication without names, not a wrong value. A shared header of named constants in an f4 namespace, included by console, simulator and collector alike, fixes that. I prefer it to per-file local constants, which would just duplicate the names instead of the numbers.

In this file the change is mechanical. Each literal becomes the matching f4 name, and the word counts of 2 and 1 stay as they are. Multi-word registers are named by their first address, with offsets written as SerialNumber + 1 or TimeOfDay + 2 where the simulator needs the second or third word. The constants have to be usable as case labels and in comparisons with int, so plain integral constants are right. Each constant must keep its old number, or the wire messages change silently. A test should check that the built read lines and the simulator's replies are byte-for-byte the same as before for each register.